Finding the "sheet resistance" column on a stamp line is slow when a damaged file's stamp line holds millions of fields. The lookup should stay fast on such lines and should not overrun its field counter. It must keep today's result: the last matching field wins, the line's final field is never considered, and the answer is 0 when nothing matches.

Today `sheet_resistance_column` walks the line with `field_walk`, taking each field from `next()` and testing it with `is_sheet_resistance`. It stops when `walk.at_end()` reports the final field, so that field is never tested. The field number `n` is an int that counts up with no bound. On a damaged line with millions of fields, every field goes through the walker and the comparison. I will replace this with a plain scan over the characters that cuts fields at `;`. Because fields are only counted when a separator ends them, the final field is skipped naturally, and a line with no separator gives 0.

Before trimming or comparing, I skip any field shorter than the 16 characters of "sheet resistance". Trimming only shortens a field, so a shorter one can never match. This probably holds as long as `is_sheet_resistance` compares against that exact word, which I should confirm. I also stop once `n` reaches the int maximum instead of letting it wrap. Tests should pin down three things: a padded matching field is still found, a match in the last field is ignored, and a line with a very large number of short fields returns the right column quickly.